When the operator disconnects and the server closes the link as soon as it receives the QUIT, the bot may notice the close before its QUIT send returns. It can then report an error, treat the planned quit as a lost link, reconnect by itself, or save channels to rejoin. A planned disconnect should end cleanly every time.

The fault library loaded into the bot by LD_PRELOAD currently wraps connect() and recv(), and only delays reading for a set time after a connect. It cannot reproduce the race in which the server's close arrives while the bot's QUIT is still being sent, so a test of it would pass or fail by chance. I'm adding a send() wrapper. It calls the real send first, then, if something went out and the buffer starts with "QUIT ", it sleeps for ZELMO_FAULT_QUIT_PAUSE_MS. Pausing after the real send means the server has the QUIT and can close while the sending thread is held, which forces the close to come first. Pausing before the send would only delay the QUIT. The check needs length of at least 5 before the memcmp. With the setting unset, the pause should be zero, as it probably is for the read delay.

The fix itself is in DisconnectFromServer. It clears ReconnectWanted before calling Quit and catches EIdConnClosedGracefully around Quit. The test pins down four things after the bot is told to disconnect and the link is closed: the display reads "Disconnected from 127.0.0.1 by host", the bot does not reconnect, the error output stays empty, and no JOIN is sent after the next connect.